The consumption-tax return summation object is currently bound in its header to one backing store: it carries a private query state and its construction, destruction, allocation and SumTax are all defined directly on the public class. I want that public class to be a thin front over a replaceable backend, in the same form as the other rule objects. SumTax must keep its behaviour, and creation through nothrow new must still yield null when the host cannot create the object.

Right now ClRuleShohizeiShinkoku declares its own three operator new/delete overloads, an out-of-line destructor and SumTax, and holds a forward-declared Query through query_. The definitions probably sit with the store code and use MVHOST_DEFINE_HOST_NEW and the per-class Context. That ties the public header to one implementation. It also repeats the allocation boilerplate that ClRuleShiwake and ClRuleShohizei are dropping.

I'll nest an abstract interface inside the class, derived from ClRuleBase's interface, with a pure virtual SumTax. The public SumTax becomes an inline forward through a cast of the base's impl_ pointer. The destructor becomes defaulted, and the allocation declarations collapse into the shared HOST_OBJECT_ALLOCATION macro. I could keep the Query pimpl and simply move its definition, but the store code would still be compiled as members of the public class. I could also make SumTax virtual on the public class itself, but that changes the vtable of a host-facing class. Forwarding to a separate backend, the way the Shohizei backend does, avoids both.

The rest still needs checking. I need to confirm that ClRuleBase owns and deletes impl_ now that the destructor is defaulted. The constructor has to obtain its backend from a factory and handle a null result, and the store side needs a backend class that overrides SumTax through BoundObject. The old fault points inside SumTax need a look as well. Tests should pin down that SumTax fills the rate rows and their six business-type records exactly as before. They should also confirm that nothrow creation under fault injection yields null, and that attach and data-ID calls reach the backend.